Two problems in the SIP phone gateway. First, an incoming call from a telephone number always comes to the handsets as INCOMING_PSTN. That holds even when the caller has a display name or the number is a contact in the book. The handsets show only the number of a PSTN call, so the name is lost. Such calls should come as a named party whose handle is the number, with the number kept as PSTN_NUMBER. Second, with NAT traversal (medianat) an outgoing call is wrongly dropped as "made no call". It should go on and be named by its first event.

Today `SipPhone::Incoming` decides the call type before it knows the display name. If the URI is known and its user part is a telephone number, the type is always INCOMING_PSTN and the handle is the cleaned number. Only afterwards is `partnerDispname` filled, from the peer's name or, failing that, from the book's `fullName` for the contact. Because the handsets display only the number for INCOMING_PSTN, a name from either source never shows. I move the display-name lookup ahead of the type choice. A number with a name then becomes INCOMING_P2P, while the handle and `pstnNumber` stay the number. A bare number with no name stays INCOMING_PSTN. I keep `pstnNumber` filled in both cases rather than dropping it, so anything that reads PSTN_NUMBER still finds it.

The second problem is in `Dialled`. After `CALL`, the gateway reads callstat to find the Call-ID through `CallstatIdentity`. With medianat, baresip gathers its addresses before it sends the INVITE. Callstat then shows an OUTGOING call with an empty `id=`, so identity fails, and the code logs "baresip made no call to …" and removes the call. I want a small check for that state: the data holds "(OUTGOING)" and " id=", and what follows " id=" is the end of the data, a newline or a space. When that check holds, `Dialled` simply returns and leaves the call in ROUTING, because the first call event will name it, as the existing first-event naming path already does. I limit the check to OUTGOING so that an empty id in other states still counts as a failed dial.

One edge case needs care. If the call never gets an event, it may linger. That is the same risk the existing naming-by-first-event path already carries, and I probably want to check later whether a timeout covers it.

Tests should pin down three incoming cases. A number with a peer name becomes INCOMING_P2P with the name. A number with an empty peer name but an entry in the book (5551234 → "Pizza Place") becomes INCOMING_P2P with the book's name, so the fake book needs that contact. A plain telephone number with no name stays INCOMING_PSTN. For outgoing calls, a test sets callstat to the gathering form. It expects UNPLACED then ROUTING and no hangup, and then RINGING once CALL_RINGING arrives for the new Call-ID.